The check for whether an event directory holds anything visible follows symbolic links when it descends into hidden subdirectories. A hidden link that points back at the directory sends the search in circles, and a link elsewhere makes entries outside the tree count. The check should never look through a symbolic link, the way a tree walk behaves, and such a tree should answer "nothing".

Today holdsVisibleEntry opens the directory with open using O_DIRECTORY. It reads entries a few at a time, stops at the first name not starting with '.', and collects hidden directory names so it can recurse into them afterwards. The open flags contain nothing that refuses a link, so a hidden name that is a link to a directory opens like a real one. With a link like ".loop" pointing at the directory itself, the recursion reopens the same directory again and again. The search only ends when the path holds too many links for open to succeed, and it answers wrongly if the link leads somewhere that does hold visible names.

My fix is a `nested` parameter that defaults to false. It adds O_NOFOLLOW only on recursive calls, and the recursion passes true. Opening a link with O_NOFOLLOW fails, and holdsVisibleEntry already treats a failed open as "nothing", just as it does for a plain file. The top-level target is still opened the way it is now, so a target that is itself a link keeps working. I refuse links at open time instead of checking each entry's type, because that keeps one code path and needs no extra stat call. The test should create a hidden link back to the target directory and check that it reports no events.